The shared test helpers (the install-key lookup, trace capture, access constants and similar) sit in the global namespace, where they can collide with production names. Once they are grouped under their own namespace, this Qt card-initialisation test must still build and check the same things.

Right now this test calls InstallKeyFor unqualified in two places: in InitializedCard, which sets key A on sectors 5 and 6, and in the check after a run that each of those sectors now carries the install key with access bytes FF 07 80 69. It also uses kTrailerKeyB unqualified. With the helpers moving into the harness namespace, none of these names resolve from the global scope any more. The other test files handle this by qualifying each use, such as harness::InstallKeyFor, harness::TraceCapture and harness::kKeyBOnlyAccess.

I'll add a file-scope using namespace harness ahead of the anonymous namespace so the remaining helper names, kTrailerKeyB probably among them, keep resolving without rewriting every line. I'll still write harness::InstallKeyFor explicitly, matching the other files and making clear where the key comes from, which probably also avoids any clash with a same-named function elsewhere. The test logic stays as it is, so the real check is that the file compiles and its assertions still pass.